The experiment form lets me vary the shift begin, but it has no way to set the traffic level as a percentage of the usual arrivals. It also gives no way to choose which measure "as many runs as needed" judges precision and selection by. Both can be given on the command line, so the form should show and edit them too. Without that, a window opened from such a command line cannot show the whole experiment.

Today the form header declares a QLineEdit for the shift begin, and a helper, schichtbeginnfeldtext, turns a vector of minutes into field text. Evenly spaced times, three or more with a positive step, become "from-to/step", and anything else becomes a comma list. That logic fits traffic levels just as well, since they are also a factor with levels written as 80-140/20 or 80,120. So rather than copy it, I generalise it into faktorfeldtext, which takes the values and a function that formats one level. Shift begins pass uhrzeittext and traffic passes plain integer text. The step stays a raw number in both cases. A range still needs three or more evenly spaced values, so two values such as 80,120 stay a list.

I add a QLineEdit for traffic and a QComboBox for the goal. Each combo item shows the measure's title and carries its name as data. The items are built from the known measure kinds and types, keeping only names that zielgroesselesen accepts. Every caller of the old function needs updating. Tests should pin down that the defaults show traffic 100 and goal mwzall, and that lists, ranges and --name=value forms round-trip.